Every modal screen (the confirm dialog, its one-button notice, the backlog, the configuration view, the in-game menu, save/load, and the extras menu) hand-writes the same per-frame wait-and-read loop with its own anchor variable. The copies drift and are tedious to audit. I want one shared way to run a screen's frame loop, with each screen behaving exactly as it does now, including on quit.

In ConfirmDialog::ask and tell, each loop keeps a local anchor, calls lmfWait(kFrameMicros, &anchor), and leaves when it returns 0. Otherwise it copies readFrameInput() into a local and feeds the frame count to canvas.fadeInStep. ask sets answer to kConfirmNo before it breaks on quit, but answer already starts as kConfirmNo, so the assignment does nothing. The other screens repeat the same block, and save/load and the extras menu also reset anchor to 0 after a nested call that ran frames of its own. I'll add a small FrameLoop class next to readFrameInput. Its next() waits on its own anchor, stores the frame count and the input, and returns false on quit. It has frames() and input() accessors, plus restartClock() for the anchor resets.

A free helper that takes an anchor pointer would still leave the anchor and count in every caller, which is why I want an object. In ask, a plain while (loop.next()) keeps the quit result as kConfirmNo through the initialiser, and a comment should say so. Binding input by const reference is fine because next() is the only place that writes input_. Tests should check that a quit still returns kConfirmNo from ask, that the fade advances by the frame count, and that after restartClock() the next wait starts from a fresh anchor.